Every list window's arena allocates a full 1 MiB chunk on the first row it stores, even when the list holds only a handful of rows. With many small lists open, that adds up to a lot of reserved memory for little data. Small lists should cost only a few pages, while large lists should keep working as they do today.

Right now, when a row doesn't fit in the tail, QenListWindow::Arena::Append allocates max(length, kChunkSize), so the first chunk is always at least 1 MiB. The fix is to let chunks grow geometrically. The first chunk becomes 16 KiB, and each later one is twice the previous, capped at kChunkSize. A row longer than that still gets a chunk of its own length. To double from the tail, I need to track its size in a new tail_size_ member, and Clear has to reset it too. Addresses keep kChunkBits for the offset and the chunk index in the upper bits. A smaller chunk only leaves offsets unused, so the encoding and the kMaxChunks limit stay the same.

I also want to simplify the tail_free_ update to a plain subtraction. The old form zeroed it once tail_used_ reached kChunkSize. That special case probably existed for oversized chunks. Now that size is tracked exactly, tail_free_ minus length is correct. Tests should cover the sequence of chunk sizes, a row larger than the next chunk, and addresses staying valid across chunks of different sizes.